Saving an export archive to a FAT32 drive fails whenever the archive could pass that file system's per-file size limit (4 GiB - 1), even when the drive has plenty of room. The user gets nothing written at all. Instead, such an archive should be saved as several complete archives ("NAME.zip", "NAME-2.zip" ...), each under the limit and each with its own manifest. The user should be told which archives were written and why. If any part fails, no part of that run may be left on the drive. If a single file is too large to fit in any archive on that drive, the message should name that file and its size.

Right now the run builds a single TargetNeeds with oneFile set and the largest file from the plan. CheckArchiveTarget then refuses the whole archive if it would pass the drive's limit. ZipReport can only say this through targetProblem, and it has no way to describe more than one output path. So the header needs several additions: a list of the parts actually put in place, the drive's limit and the name of its file system, an optional too-large file (its path and size), and a part number on each ZipArchivedFile so callers know which archive holds it.

Splitting happens only when the run is not updating or freshening. An existing archive being updated is one file and cannot be spread over parts, so that case keeps the old one-file check. All parts are written to temporary files, and verified when verification is on, before any of them is put in place. Whatever was already placed gets removed on a later failure, so the promise in the header comment still holds. tooLarge is kept as structured data rather than a ready-made string. That lets the export session build readable text from the limit and the file-system name. It also lets the outcome message list every part and the limit when there is more than one part.

Tests should cover several things. With a stubbed volume probe reporting a small maxFileSize, the run should write "NAME.zip", "NAME-2.zip" and so on, each within the limit, and report.parts should match them in order. A file larger than the limit should leave nothing written and set tooLarge. A failure in a later part should leave no files behind. Update mode on a limited drive should still be refused as one file.